Opening a large file freezes the editor. The whole file is read and decoded before the window can do anything else, so it stops repainting, gives no sign that it is working, and cannot be closed until the read finishes. Large files should be read without freezing the window. It should keep repainting, show that it is busy, and ignore typing and commands until the text arrives. The current post must stay as it is until then. Closing the window during the read should abandon the open and ask about the current post as usual. Small files should still open at once.

Right now `loadFile` calls the reader directly and passes what it returns to the editor, all on the GUI thread. For a file of several megabytes the read and decode block the event loop. That explains everything the writer sees: no repaint, no busy cursor, and a close that waits. Reading every file off the thread would add a visible busy flicker to ordinary small opens. So I am adding a threshold, `kReadInPlace` at 4 MiB. Files below it are still read at once. A file at or above it, and no larger than `kMaxDocumentBytes`, is read on a worker through QtConcurrent and watched by a `QFutureWatcher` that `DocumentCommands` owns in a `unique_ptr`. A file over the maximum goes through the synchronous path, where it is refused without being read, so its error message stays the same.

When the worker finishes, I take the result, release the watcher with `deleteLater` because it must not be deleted inside its own signal, and lift the input hold on `MainForm`. If the read failed or the text looks binary, I end the busy indicator before any message box, so no question appears under a busy cursor. Then `showRead` either puts the text in the editor or tells the writer why it could not. A `readEnded` signal marks the end of a read for the rest of the program and for tests.

Reentrancy is the main risk. While `isReading()` is true, `openFile` and `replaceDocument` must return without doing anything. Otherwise a second open or New could replace the post while the first result is still on its way. The close guard has to call `giveUpRead()` before `mayClose()`. The post has not been replaced yet, so it is the one the save question should be about, and any result that comes later is thrown away. Drops now reach `openFile` through a queued connection, so the same guard covers them. I also need to check that holding input really blocks every command action.

Tests should check several things. A file just under the threshold loads immediately and `isReading()` stays false. A file at the threshold sets `isReading()`, leaves the baseline and text alone until `readEnded`, and then shows the new text. `openFile` is ignored while a read is under way. Closing mid-read asks about the old post, and the editor keeps the old text after the read would have finished.